When a DB2 table is attached whose table and columns were created quoted in upper case (for example "PARTS" with "ID"), the catalogue now gives those column names delimited. The design then ends up with columns named with literal quote characters, and keys cannot find their columns. Design columns should keep the plain name (ID), so keys and queries over the design reach the right columns.

When attaching, AttachAddColumn passes the catalogue's column name straight to design.AddColumn. AddSegment looks up key columns by that same raw name. The DB2 catalogue reader now returns a name that would read the same unquoted, or that starts with a double quote, in delimited form. It does this so the name is not taken for a folded one. As a result the design would get a column literally named "ID" with its quotes, and the physical name would probably be derived wrongly from it. The catalogue form should stay the physical name. The design name should be the text between the delimiters, with each doubled quote inside reduced to one.

I'll add a small helper that strips the delimiters. It leaves alone any name shorter than three characters or one that doesn't both start and end with a quote. Both AttachAddColumn and AddSegment will go through it, so column lookups and column creation agree. Names with no delimiters pass through unchanged, so other kinds are unaffected. A test should attach a quoted "PARTS" table alongside a folded parts table. It should check that column ID exists with DbName "\"ID\"", that QTY stays QTY, that the key lists ID, and that queries read and write the quoted table's rows. Whether the column's DbName is set from the delimited catalogue name still needs a look.